When the main browser window opens, the Favorites sidebar tree and the Favorites menu come up empty, even when the user's Favorites folder holds subfolders and saved shortcuts. Loading the window should fill both from the Favorites folder, so that saved sites are there to use from the start. A test should confirm this using an isolated temporary program folder.

Right now Form_Load sets up the command bars and the panel borders, then sets FullScreen to false and stops. Nothing reads the Favorites folder, so TreeViewFavorites and MenuFavorites stay empty. At the end of Form_Load I'll clear the tree and set its expanded images through FavoritesNode. Then ModManageFavFile::LoadFavoritesTree fills it. I'll build the menu only when the active menu bar is visible, because building a menu the user can't see is wasted work. The existing helpers already know how to walk the folder, so reusing them is better than writing a second walker inside the form. Tests must never touch the real user Favorites. TempProgramFolder will therefore create a Favorites directory and point ModManageFavFile::SetFavoritesFolder at it.

The test puts a "News" subfolder and a Help.url shortcut into that folder, then starts the main window. It checks that the tree has exactly two top-level items, with the folder first and then "Help" with its extension stripped, so folders sort ahead of links. For the menu, it checks that there are three controls. Items 2 and 3 should carry ids 40000 and 41000. Those are probably the entries for the folder and the shortcut, with item 1 a fixed entry. I still need to confirm that numbering in ModManageFavFile. The test also needs the QDir and QTreeWidget includes.